When a form's placement cannot be saved because the settings file is unwritable, the user may see the same "Unable to write to …" message more than once for a single hide, or twice when closing. Each hide or close should report the failure exactly once.

Today the placement test only checks that at least one exception was recorded after show and hide, and that the first begins "Unable to write to ". That check would still pass if one hide produced several identical messages. Closing a shown window also hides it, so a close could probably save twice and report twice, once for the close and once for the hide. A user with a read-only settings file would then click through repeated boxes that all say the same thing.

I want each hide or close to count as one save, with one message. The save or close path probably needs changes so that a close does not also report on the hide it causes, and so that repeated failures within one save are merged, perhaps through the batching the application is gaining. The test should pin exact counts rather than "non-empty". After show and hide there should be one message, beginning "Unable to write to ". After show and close there should be two in total. Showing and hiding once more should bring the total to three, so a later hide still saves and reports.